When an edit to an AVI file is refused because the scan fails, only adding a frame tells the user why. Setting the frame rate, removing a sound or adding a sound just print an error code. Every such refusal should explain to the user that the file could not be opened, or that it is not an AVI movie that can take this edit.

Today aviwriteframe is the only caller of aviscan that does more than print "ErrScanningAVI (%d)". On a failed scan it saves errno and calls savereport. For RESULT_CANNOT_OPEN it passes that errno, and for any other code it passes the reason "it is no AVI movie a frame can be added to". avisetfps, delwav and aviaddwav print the code and return. The cause is that the reporting was written inline in one place, so the other callers never got it.

I'll move the print and the report into one shared helper that takes the path, the code, the errno and the tail of the sentence naming the edit. Each caller then only supplies its own wording. I'm keeping this over copying the inline block into three more places. errno has to be read right after aviscan returns, before conprintf can overwrite it, so callers pass it in. A test should check both branches for each edit: a missing file reports the errno, and a non-AVI file reports the edit-specific sentence. The file itself must stay untouched in both cases.